The module simulator forgets everything between runs: every registration is lost when it stops. Its scene also cannot be steered. There is no way to pick a different scene, to let it follow real time, or to put a known number of faces in front of the camera. Among the faults, nothing produces a well-formed execution answer whose result payload is short. Users of the simulator want these as command-line options so that tests and demos can reproduce persistence, particular scenes and short-payload handling.

The option parser handles a set of named options through small helpers. `value` reads a string argument, `count(min, number)` reads an unsigned count and `flag` sets a boolean. Each option writes into a `SimOptions` field or into `result.faults`. I am adding five options here. `--store` takes a path and refuses an empty one with "--store needs a path", since an empty `storePath` already means no store. `--seed` is a plain count into `seed`, and the default stays 1. `--wall-clock` is a flag. `--faces` takes a count that I cap at 64 with "--faces: at most 64" before narrowing to int. The default -1 in `facesInView` then stays reserved for the free scene and cannot be typed. `--truncate-payload` fills `faults.truncatePayloadAt`. Each of them also needs a line in the usage text.

The truncation fault could have reused `stopAfter`, but that cuts the raw bytes and leaves the header's length wrong. What I want is a frame that is consistent but short. So the encoder has to trim `reply.data` before it builds the frame, and only for replies marked `resultPayload`. That means a new flag on `ModuleReply`, and the emulator probably has to set it on execution answers, which still needs a check. Set-command filler and the other faults keep their order, with truncation applied after `silent`.

In main, I seed the emulator and apply the faces and clock settings. A missing store file counts as not yet written, while a file that exists but fails to load ends the program instead of being overwritten. After it stops, it reports any save failures. Tests should show that other answers stay whole, that the length field matches the cut, and that truncation combined with `stopAfter` cuts the already-shortened frame.